Several test files each carry their own copy of the same small helpers: numbering the message table "M<n>", writing the INI file beside the test, and picking an entry in a drop-down list. The copies can drift apart. The tests should share one definition so they all behave the same.

This file's fillMessageTable fills every entry of lang::MessageTable with "M" followed by 1000 plus the index. It then overwrites a few entries (3, 30 and 95) with printf-style texts such as "M1003 %s". The rules test repeats that loop word for word, and the codec test header repeats it without the std::size_t cast. The rules test also writes the INI file by hand and defines its own choose. The header that until now only held the simulator process is becoming a general test-support header, with numberMessages, writeIni and choose in the q7x::test namespace.

Here I only replace the loop with a call to numberMessages and include testsupport.h. The overrides must still run after the call so that they win. It still needs a check that this file sits inside q7x::test or otherwise reaches the name unqualified. The header now puts the simulator class under Q7XSIM_PATH, so including it here is harmless. The existing tests that check message texts should pass unchanged.